The EIT capture worker has no way to tell anyone that it failed. If the receiver disappears mid-capture, the worker keeps polling it and waiting between failed reads until someone stops it, and then it reports only that it has finished. The same happens when the capture ends without a single service in the guide. The UI cannot tell a clean stop from a lost receiver or an empty guide. The capture should end when the receiver is lost and say why. On a normal stop it should report that no guide was received if no service arrived. Starting it a second time while it is still running should be refused, not spawn another thread.

Today EitCapture owns its own std::thread with a stop_ flag, a finished_ flag, and a mutex and condition variable for the retry wait. Start resets those flags and spawns the thread without checking whether one is already running. Run sets up the slotted stream and then loops over three slots. A read that fails or returns less than a packet just waits kRetryDelay and carries on. When stopped, Run calls StopPidStream, sets finished_, and invokes a callback that takes no arguments. The result of ExecScsiCommand is reduced to a status code, so a receiver that has gone away looks the same as one that refused a read. The loop then spins politely against a dead device until someone stops it.

The PidFinder and the SI browser dialog are moving to a shared Worker that runs a function taking a RunControl and returning a RunResult. I'll put EitCapture on the same footing rather than teach its hand-rolled thread about results. The destructor calls worker_.RequestStop and worker_.Join. control.StopRequested replaces stop_, and control.Wait replaces the condition-variable wait. Start returns false when worker_.Running() is true, which removes the double-start hazard. Start also resets the three SectionAssemblers, so a restarted capture does not resume half-built sections from the previous run. The finished callback now takes a const RunResult&, and I pass callbacks_.finished straight through to the Worker. Callers of Start, RequestStop, Join and Finished, probably the EIT browser, will need updating. The header comment needs to describe the new outcomes.

Failure detection goes through the LinkFailure out-parameter of ExecScsiCommand, the same way PidFinder does it. A non-success status only ends the run when EndsTheRun(failure.problem) says the link itself is gone. A refused read is still just a refused read, waits kRetryDelay, and loops. I reset failure before each read so an earlier problem cannot leak into a later status.

The stream set-up is a special case. Its status has never been examined, because a receiver may refuse it and stream all the same. I keep that, except that a lost receiver marks the result Failed with msg::si::kGuideLost and the failure's reason. In that case the main loop is skipped because its condition checks result.Failed(). A read that loses the receiver sets the same failure and breaks out of the slot loop, and the outer condition ends the run.

However the run ends, StopPidStream is still called, so the receiver does not go on sending. Then the result is decided. A failure is returned as it is, and whatever sections already arrived stay in the guide. Otherwise, if guide_.Peek().services is zero, the run is Failed with msg::si::kNoGuideReceived, because a guide without services is not worth saving. Anything else is Stopped. Both message constants probably need adding in si/messages.h, which I include here.

Tests should pin down several things with a fake transport:
- A lost link on set-up returns Failed with kGuideLost and issues no slot reads.
- A lost link on a slot read ends the run with kGuideLost after StopPidStream.
- A refused read, as opposed to a lost one, keeps the loop going.
- A stop with no services returns kNoGuideReceived, and a stop with at least one service returns Stopped.
- A second Start while the worker is running returns false.
- The finished callback receives the same result that Run returned.